When the window comes back on its own, for instance un-minimised to show a notice, some window managers still hand it the keyboard. Openbox is one, and this happens even though the program means the window to come back without stealing focus. The opposite also fails: when the person asks for the window, from the tray or from a second start, a Wayland compositor may refuse to activate it and say nothing, so the window stays behind with no sign that it wants attention. A quiet restore should stay quiet. An asked-for restore should take the keyboard, or at least make the taskbar mark the window.

Today restoreWithoutFocus sets Qt::WindowDoesNotAcceptFocus on the window handle, calls setWindowState with the minimised and maximised bits cleared, and at once clears the flag again. That only works if the window manager reads the flag before it maps the window. Openbox probably handles these requests in the order they come in. By the time it actually maps the window, the flag has already been withdrawn, so it gives the keyboard anyway. The flag has to stay set until the mapping has really happened, not just until we have asked for it. That needs state that lives across events, and a window-manager-independent way of noticing that the window is mapped. I am putting that in a small QuietRestore object, created on the first restore as a child of Form1, with Restore() to start a quiet restore and Release() to end it early. Form1 only holds a non-owning pointer, declared in the header and set to nullptr at first.

Release() matters because of BringBack. If the person asks for the window while a quiet restore is still holding the flag, the window would refuse the focus they want. So BringBack releases the flag first. It then schedules alertUnlessActivated, which after 1500 ms checks whether the active modal widget, or failing that Form1 itself, has become active. If it has not, it calls QApplication::alert. The timer skips the check if the form has been unloaded or hidden, so a window that went to the tray is not flagged. A modal that is no longer visible falls back to the form. Neither of these checks is the same as asking whether the window was raised. There is no reliable refusal signal to listen for, so "not active after a pause" is the best proxy available.

The other pieces change alongside. main picks the platform before QApplication is constructed. SingleInstance now forwards the startup id as a token when a launcher, such as Debian 12's, gives only that. Tests should pin down PlatformData and TokenOf: the token wins, the startup id fills in for a missing token, and empty inputs give no keys. They should also check that releasing a quiet restore clears the no-focus flag.